The smart cut, which cuts a copied stream to the exact frame and re-encodes only the pictures at each end, works only for H.264 today. HEVC files are refused outright. We want HEVC streams cut the same frame-accurate way without re-encoding them whole. Then users trimming modern camera or phone footage keep the original quality and speed instead of paying for a full re-encode.

H264Units.cpp keeps a private BitReader in its anonymous namespace. It strips emulation prevention bytes (a 3 after two zeros) into a byte vector, and it reads single bits and Exp-Golomb ue codes. ue returns -1 when a code runs past the end or has more than 16 leading zeros. It is only used to pull parameter set ids out of H.264 units. HEVC support needs the same reading on VPS, SPS and PPS payloads. It also needs to write: new ids go into the re-encoded parameter sets, so those units must be rebuilt bit by bit and escaped again. Copying the reader into a second file would mean two copies of the same subtle escaping logic, so I'm moving it into a shared NalBits unit.

The shared unit provides unescapePayload and escapePayload, a BitReader that adds bits(n) and skip, and a BitWriter with ue. ue keeps its existing limits. H264Units then just includes NalBits.h and keeps using BitReader as before, so the H.264 id reading should not change. Escaping has to insert 3 before any byte of 3 or less that follows two zeros. It also has to handle a payload that ends in zeros, which may not end the unit as they are. Tests should check that rewritten HEVC units take free ids, that every other payload bit stays the same once emulation bytes are stripped, and that the output contains no unescaped 00 00 0x and does not end in a zero byte.